The web view factory finds and loads its optional engine module with its own search. It looks beside the program and one folder up, and it keeps the library around itself. Other optional modules, such as the speech engine, are now loaded through one shared path. The web view should go through that same path too. A missing web engine module should behave the same way as any other missing module, and the lookup rules should live in one place.

Today webViewFactory first checks WebView::engineCanStart(geteuid() == 0). It then walks two folders, the application directory and its parent, and for each it creates a QLibrary for "libtavlen_webview" and tries to resolve "tavlen_create_web_view". It keeps the last QLibrary in a function-local static so the engine is never unloaded. gWebEngineLoaded is set only when a factory resolves. That duplicates what the shared module loader now does for the speech engine, so I will swap the loop for a single PlatformModule::resolve("tavlen_webview", "tavlen_create_web_view") call. I will set gWebEngineLoaded from whether the result is null. The QCoreApplication, QDir and QLibrary includes then go away.

The engineCanStart guard stays in front, and the result is still cached once in the static lambda. I still need to check that PlatformModule::resolve searches the same folders the old loop did, especially one folder up for the test programs. It also needs to keep its library loaded for the life of the process. A test should check two things. Where the module is absent, the factory returns nullptr and gWebEngineLoaded stays false. Where it is present, the view is created.